The skinned-window code cannot tell whether a window manager is running on the X display. Decoration, dragging and resizing need to act differently depending on whether one is present. That answer has to be queryable and has to agree with what the test harness observes on the real display.

This test file drives skinned forms such as SkinMainForm, TskForm and TskTitleBar against a real X server, using the RealPointer helper. RealPointer can already report whether a window manager is running through RealPointer::WindowManagerRunning(). The platform layer has no matching query of its own, so the production code cannot branch on the presence of a window manager. I am adding a platform/WindowManager header with two queries, RunningOnX() and MissingOnX(), rather than reusing the test helper, because production code must not depend on test support. The detection logic itself probably needs a careful look at how a running manager is advertised on X.

The test pins down three things. RunningOnX() must equal the harness's own answer. MissingOnX() must be its exact negation. The check must hold whether or not the CI display actually runs a manager, so it compares against the observed state instead of hardcoding either value. A display with no X at all is a case I still need to think through for MissingOnX().